When an application's handler on the web browser control throws (for example in OnDocumentComplete), the exception escapes into the main loop instead of being reported the way errors in other handlers are. Loading then stops or the program aborts. When Chromium sends an answer or event with an unexpected shape, the failure shows up as an obscure JSON library error or worse, not a clear message. Handler errors should go through the application's usual exception reporting with the browser as sender, and loading should carry on. Malformed browser answers should give a readable error. Drawing the page picture should also be cheaper.

Today every path where the browser calls back into user code runs inside a GLib callback. These paths are the DevTools event subscription that reaches HandleEvent, the idle source that fires FireDocumentComplete for a synthetic navigation, and the LoadWatchExpired timeout. If a handler throws, the exception unwinds through C frames of the main loop, which at best terminates the process. The timeout even swallows Exception silently. Application now offers HandleException(Sender), which rethrows the current exception and passes it to OnException or shows a message box. So I wrap each of these entry points in a catch-all that calls it with the browser as sender, and LoadWatchExpired reports instead of swallowing. The DevTools client and timers get the same guard with a null or timer sender. My guard in the subscription is closer to the source, so it can name the browser as the sender.

The second problem is how replies are read. Page() indexes straight into the result of C.Call with operator[], as in ["targetId"], ["sessionId"] and ["frameTree"]["frame"]["id"]. On a reply that lacks the key, this probably yields null, and the conversion to std::string then throws a JSON type error that means nothing to a user. I want a small helper, Field, that checks the value is an object, finds the key, insists on a string, and otherwise throws EOleException saying the browser's answer had no such key. For the frame tree I fetch the reply once and walk it with value() and empty-object defaults, so a missing level falls through to the same error. The existing catch in Page() still closes the target on failure.

HandleEvent has the same issue with const access. A["request"] and A["frame"] on a const json with a missing key is not a clean error at all. I switch these to value() with an object default, and take F by value because value() returns a temporary. I also drop events whose Params are not an object, next to the barrier check. Convert gets a guard that the reply is an object, and it reads "result" through value() as well.

Draw depends on the new image layout from the PNG reader. Rows now stay inside the inflated buffer, reached through Row(y), with Bpp 3 or 4 and alpha after the colours, so the old 3-byte stride is wrong. I compute the source byte offset of every destination column once per call, scaled by Image.Bpp, instead of a 64-bit multiply and divide per pixel. I skip the row division when the bounds match the image size, and walk the scanline with a moving pointer. The alpha byte is simply never read. Before building the column table I return early when the clipped range is empty. Otherwise X1 - X0 could be negative and turn into a huge size. That check also keeps the scaled row arithmetic off an empty rectangle.

For the screenshot I read "data" with at() and get_ref, so a missing or non-string field throws a JSON exception. I catch std::exception there rather than Exception so such errors become E_FAIL. Exception probably derives from std::exception, which would keep the base64 and PNG errors covered, but that still needs a check.

A test should attach OnException, make OnDocumentComplete record and then throw on a page with frames, and wait for completion. It should find three complete events, and three reported exceptions all with the browser as sender. This shows that loading continues past a failing handler. The PNG reader tests should check Bpp and read pixels through Row.